The test sources do not match the project's formatting rules. Some include blocks are out of order: the test support header comes before the fixture header, and QApplication sits after QDate instead of in alphabetical order. Several lines, mostly QTest::qWaitFor and waitUntil calls holding long lambdas, run past the column limit. Running the formatter on these files therefore produces churn that has nothing to do with the behaviour being changed, and that clutters reviews. The test and tool sources should come out exactly as the formatter writes them, with no change in behaviour.

Right now the panels test file lists "support/TestDialogHost.h" before "ViewsFixture.h". Its Qt includes put QApplication after QDate. A few statements run past the column limit: the wait in importPhotos, the wait for selectFileIndex() == 1 in the import test, and the mouseClick inside the clickTile lambda in the photo strip test. A header that pulls in the same two project headers has the same ordering problem. A couple of small programs that call waitUntil or waitFor, and another test's waitUntil call, run past the column limit too. None of this is a bug. It just means that running the formatter rewrites these spots.

I am simply going to apply the formatter's output and not hand-tune the layout. That way the next automatic pass has nothing to change. I will sort the includes alphabetically inside each block, so the fixture header comes before the support header and QApplication moves to the top of the Qt group. Overlong calls get wrapped. Sometimes the wrap is after the opening parenthesis, with the lambda on its own line. Sometimes it is after an argument, with the rest aligned under it, as in the mouseClick call and the waitFor call that passes 30000. I will leave the long lambdas as they are. Pulling them into named variables would be a real code change, which goes beyond formatting.

The main thing to watch is include order. Moving the fixture header first could matter if it relies on something declared in TestDialogHost.h. The header that includes both may need a look, but probably each header stands on its own. If the build still passes, that confirms it. Every timeout and every condition must stay exactly the same, including 60000 and 30000. No new test is needed. The existing suites should pass unchanged, and a clang-format check on these files should report nothing to fix.